The sparse assignment path still does quadratic work after it converges. Its final check compares every start with every site, so large placements that should be near-linear slow down badly. Choosing the first of the least-total assignments afterwards probably goes back over the distances and prices for the ties as well. I want that check to read only the sites that could matter. The tie-break must still see every pair at zero reduced cost and pick exactly the same assignment as today. Empty inputs and the dense fallback must behave as they do now.

Today `SparseSolver::admitCheaperPairs` runs a parallel loop over rows. For each row `i` it takes `own = reduced(i, colOf_[i])` and scans every column `j` from 0 to `n_`, collecting those whose reduced cost is below `own`. That is n² reduced-cost evaluations on every round, including the last one, whose only job is to confirm there is nothing left to admit. After `sparseAssignment` returns, the caller runs `takeFirst(distances, warm.prices, columns)`. It probably finds the tied pairs again from costs and prices, so it is a second dense pass over the same data.

The bound I need comes from the costs themselves. A pair `(i, j)` can match or undercut `own` only if `c(i, j) - v[j] <= own`, that is `c(i, j) <= own + v[j] <= own + highest`, where `highest` is the largest price. The costs are squared distances, so only sites within `sqrt(own + highest)` of the start can qualify. That sum is never negative, because `highest >= v[colOf_[i]]` and so `own + highest >= c(i, colOf_[i]) >= 0`. The square root is therefore always defined. I pad the radius with `+2` and a relative `1e-5` to leave room for the costs' rounding. The exact comparison on `reduced` still decides every candidate, so looking at a few extra sites costs only time.

To visit those sites I give `SiteCells` a `forEachWithin(x, y, radius)`. It clamps the bounding square of the radius to cell rows and columns and walks the per-cell ranges in `start`/`ids`. The grid already offers `ring` for Chebyshev shells, which `nearSites` uses to grow outward until it has enough sites. Here, though, the radius is known up front, so one rectangle of cells is simpler than growing rings and checking a stop condition. Clamping matches `cellOf`, so sites that clamp into edge cells are still reached. The solver now keeps a reference to the grid. `sparseAssignment` therefore builds the `SiteCells` once and passes it to both `nearSites` and the solver. `nearSites` takes the grid and a site count instead of the raw points, and moves into the anonymous namespace. The header drops its declaration, and any other caller needs a look.

In the same pass I record ties. Every `j` with `r == own`, the row's own column included, sets a bit in a `TightPairs` row bitset. Once the solver has converged, `own` is row `i`'s dual, so these are exactly the zero-reduced-cost pairs. When no cheaper pair turns up, `listByColumn(tight)` turns the bits into the form that `takeFirstOfLeastTotal` consumes, and the caller uses that in place of `takeFirst`. The bitset is n × ceil(n/64) words and is re-zeroed every round. Memory is still quadratic, but 64 times smaller, which is acceptable for now. Only the final round's contents are used.

Edge cases: `n == 0` now returns an empty assignment before any grid is built. This replaces the `to.empty()` guard that used to sit in `nearSites`. It assumes `from` and `to` have the same size, which is probably true for the square problem but worth confirming. The unknown-start, crowded and 32-bit checks still run first and return nothing as before.

Tests should pin several things down. On lattice inputs with many equal-cost assignments, the chosen columns must be identical to what the dense tie-break produced. The result must still be optimal in cases where the best partner lies outside the initial near lists, which checks that the reach bound does not miss pairs. The `n == 0` case needs coverage. A large spread-out instance should show the final check no longer growing quadratically in time.